The event loop can only run work on a later turn, with no way to wait first. Callers who need a retry, a timeout or a periodic check must improvise. I want to hand the loop some work and a delay, and have the work run as one event after that delay.

TEventLoop today wraps an asio io_context. Post hands work to asio::post, and that work runs at the next turn. Nothing schedules work for a later time, even though the loop already owns the context that asio timers need. I will add PostAfter, taking a delay and a function. It creates an asio::steady_timer on that context, and the timer is held in a shared_ptr captured by its own completion handler. That keeps the timer alive until the handler runs, so the caller does not have to store it. Running only when the error code is clear means a cancelled or aborted wait never runs the work. Without a separate thread, the work still goes through the loop as one more event.

The header comment needs to say two things. Work fires at the first turn after the delay, not at an exact time. Work that may outlive its owner must check a flag, because there is no handle for cancelling it. A test should check that the work does not run before the delay and does run once when RunFor goes past it. It should also show that destroying the loop with a timer pending does not run the work, which probably follows from the error code check.